The scene skeleton test currently draws each frame into a separate window-sized image and reads pixels back from that image. It never shows that a top-level scene's final pass reaches the window itself. The tests should draw into the hidden window and read back from the default framebuffer, because that is the target a real top-level scene presents to.

Today `frame` creates a fresh RGBA8 texture of `windowwidth` by `windowheight` for every frame. It attaches that texture to a new `Framebuffer` called `outer`, binds it around `s.display()`, and `lit` reads from `outer.name()`. So the tone-mapped pass lands in an off-screen image the fixture built, not in the window. That means a top-level scene is only checked while someone else's framebuffer is bound, and the fixture has to keep `image` and `outer` as members just for this.

I'll have `frame` call `update`, assert `sync`, and then `display` with nothing bound. `lit` will read from framebuffer 0. Both become static, since they no longer touch fixture state, and the two members go away. The header comment should say the output goes to the hidden window. This depends on the display path binding the default framebuffer when it has no outer target, which I still need to check. The existing assertions on lit pixels should then pin down that the tree appears in the window where its matrices put it.